Export can only write a single-page PDF today, so there is no way to deliver a puzzle together with its answer key in one file. Users want the export command to put the answer key on the PDF's second page, after the puzzle page, for the printer.

Today PdfBytes takes one Drawing and lays it out with PuzzlePageOf. It returns the page's failure if there is one. Otherwise it builds a PressPdf, adds that single page and finishes. PressPdf itself already takes pages one at a time through addPage, so the single-page limit lives only in this entry point. I'll declare a sibling, PdfPagesBytes, that takes a span of const Drawing pointers and emits one page per drawing in order. I'll make PdfBytes a one-element call into it rather than keep two copies of the layout-and-failure logic. Pointers in a span avoid copying drawings, and callers can build the array on the stack. The header needs <span>.

If any drawing fails to fit the paper, the whole result fails with that page's failure and no bytes. An empty span still produces a PDF with no pages. Whether that is acceptable probably needs a look. The new answer-key path, which puts the key after the puzzle for export --with-answers, is the consumer. Tests should check that two drawings give two pages in their given order, that a failure on the second page comes back with no bytes, and that PdfBytes output is byte-identical to what it was before.